The replay instrument and the live instrument simulator each carry their own copy of the pseudo-terminal plumbing. That means opening the pair, keeping the symbolic link pointed at it, watching for readable bytes, unplugging and plugging back in, and pacing replies at line speed. The two copies can drift apart. The replay instrument should behave exactly as it does now, with the terminal handling kept in one shared place.

Today ReplayInstrument owns a PseudoTerminal, a QSocketNotifier, a LinePacer, the link path and a buffer of partial request bytes. It implements listen, on_readable, unplug and plug_in itself and needs an explicit destructor to tear the notifier down. InstrumentSimulator has the same set of members and methods. The simulator is now being rewritten to delegate to a shared SimulatorTerminal for start, device_path, pts_path, unplug, plug_in and line(). So the replay instrument should hold that same terminal object rather than keep its own copy. Sharing the object is better than leaving a near-identical private copy here, because unplug and replug behaviour, link handling and pacing must stay identical between the two.

After the change, start, device_path and pts_path become one-line forwards to the terminal. The destructor, listen, on_readable, unplug and plug_in go away, and so do the now unneeded QSocketNotifier, memory, pseudo_terminal and line_pacer includes. The only things the instrument still has to do itself are answering a decoded code and tracking when the last bytes arrived. That is kept in arrived_, so answer can still schedule against the recorded delay. The constructor needs a look to wire the terminal's read and unplug callbacks into answer and the played_out and plugged_in_again signals. I also need to confirm that LinePacer is still declared through the new header. Tests should check that replayed answers arrive in order and on time both with and without fast, that unrecorded requests stay unanswered, and that the link follows the pseudo-terminal across an unplug and a plug-in.